Opening a MIDI file today blocks until the whole file is rendered to a wave file through the soundfont, and the channel gives up once the open timeout runs out. Short tunes are fine, but a long or dense piece either stalls the caller or fails to open. Reported lengths also vary with the soundfont's ring-out instead of following the music. MIDI files should start playing at once, whatever their length, and report the length the score itself gives. Replacing a MIDI file mid-playback, or closing a channel while one plays, should be clean.

Right now MpvChannel::open checks the file suffix for mid, midi or rmi and calls MidiRenderer::render with the open timeout. That call synthesises the whole file into a wave file in a temporary directory, and the rendering is cached by path, size and modification time. Only after that does the channel hand the wave path to mpv. MpvMediaProbe::lengthMs follows the same path and takes the length from the rendered wave. The cost of opening therefore grows with the length of the piece, and a few minutes of dense polyphony can run past the timeout. Lengths also include the soundfont's release tail, which is why the current tests only check loose ranges such as 900 to 6000 ms.

Two things are needed. Playback should start from a stream: the renderer begins synthesis and mpv reads wave data from a descriptor while synthesis keeps going, so MpvHandle gains a loadStream next to load. Length should come from the MIDI file itself, by walking the tracks against the tempo map, so neither the probe nor the channel has to render anything. A better cache, or a background thread that still renders the full file before play, would not help: the first open would still wait for the complete rendering.

The length calculation has to get the details right. It must handle running status, tempo meta events that apply across all tracks in format 1, the longest track setting the length, chunks that are not MTrk being skipped, RIFF RMID wrappers, and SMPTE time-code division (a negative frame rate byte with ticks per frame). Truncated or garbage input must give nullopt, not a guess. I also want the suffix check in one place, MidiRenderer::isMidiFile, shared by the channel and the probe.

The stream's lifetime matters. The channel owns a midiStream_ and resets it on close, on a failed load, and when a new file is opened over it. Dropping the channel while rendering is still running must stop the producer cleanly and not write into a closed pipe. libmpv closes the read descriptor itself, so the stream gives that end up through takeReadFd. For the channel's length I use the stream's lengthMs instead of what mpv reports, because a stream that is still growing has no reliable duration.

On the test side, writeMidi needs chords, a step length in ticks and an optional tempo. I add a midiVlq helper so the tests can build multi-track files by hand. A pure MidiFile test then pins down exact lengths: 2000 ms for four default notes, the same with three-note chords, 4000 ms at 60 beats a minute, 0 ms for no notes, and 3000 ms for two tracks with a mid-way tempo change, both bare and wrapped in RIFF. It also pins 384 ms for 25 fps × 40 ticks, and failure for truncated, header-only, non-MIDI and missing inputs.

The media test should then assert an exact length of 1000 ms and that it still reaches end of media. It should show that a four-minute dense file opens in under 1500 ms, reports 240000 ms, and advances past one second of position. It should reopen over a playing stream and reset the channel while a rendering runs. Finally, with no soundfont, start should return null with a reason, and a fake .mid should fail to open on a fresh channel. The probe test tightens to exactly 2000 ms.